Every tab page builds all of its controls and panels in its constructor, so the main window creates the widgets for all six tabs at startup, including tabs the user may never open. Pages should set themselves up only when first shown. Resets and loaded settings that arrive earlier must still take effect.

Right now CreditTab's constructor makes the "印　刷" button, disables it, and wires it to printWindowRequested. Its resetStep override touches command21_ directly. EntryTab and MaintenanceTab work the same way. Once construction is deferred, MainWindow::resetAllTabs can call resetStep, and settingsLoaded can arrive, on a page whose widgets do not exist yet. That would dereference null pointers. So I am moving the bookkeeping into TabPage. The public resetStep and settingsLoaded record what happened and forward to the protected applyResetStep and showSettings only once the page is built. ensureBuilt, called from showEvent, runs build() and then replays the settings and every reset step from 1 to kResetSteps. That constant moves into TabPage so both sides share it. Replaying all steps is acceptable because each step only puts controls back to their reset state.

For CreditTab, the constructor just stores state and dialogs. build() does the button setup, and applyResetStep keeps the step-2 disable. I initialise command21_ to nullptr. Public entry points that reach widgets, such as EntryTab::showClock, need to call ensureBuilt first. Tests should pin down two things. A reset before the first show still leaves the button disabled after the tab opens. Settings loaded before the first show appear once it is built.